Pages in the window share one runner, and the runner takes only one job at a time. Today, while a command from one page runs, only that page turns its controls off and shows the waiting note. The other pages stay live, and a click there is refused silently. Every page on the same runner should show busy while any of them runs a job. A page that manages its own controls should also learn when this state changes.

At present TPageCommand::Start calls ShowBusy(true) on its own helper only. When the runner's finished signal arrives, the connected lambda calls ShowBusy(false) on that same helper. The state is kept per page in m_busy. Because the runner is shared through SetRunner, other pages think they are idle. Their Run is then refused, and the header says nothing is shown in that case, so the user gets no feedback. The fix is to let a starting or ending job tell every helper whose m_runner is the same runner. I keep a static registry of live helpers. The constructor adds the helper and a new destructor removes it. A new ShowBusyOnRunner walks a copy of the registry, because a page may be destroyed while the others are being told. It calls ShowBusy only where m_busy differs from the new state. I prefer this to putting a signal on TBusWorker because I don't want to touch the runner. A page that makes its own runner on first use still only matches itself.

IsBusy's comment now has to say "this page's runner". Some pages keep controls under their own rules, such as the alarm page's control-test switches. ShowBusy will emit a new busyChanged signal, and TFramePackAlarm connects it to UpdateControlTestEnabled. A test should start a job from one page and check that a second page on the same runner is disabled, shows the note and emits busyChanged. Once the job ends, both pages should be enabled again. A page on another runner should stay untouched.